Several source and test files around the MPEG stream checking code have drifted from the project's formatting style. Some includes are out of alphabetical order (tuple sits before string). Some long calls, conditions and initializer lists are wrapped by hand at points the formatter would not choose. Some short calls are split across lines that would fit on one. Some trailing comments in a header are not aligned. The formatter check should pass cleanly again and future diffs should not pick up unrelated whitespace churn. Nothing about behaviour, test expectations or messages should change.

In the stream-check test file, the includes list tuple ahead of string. Several statements are broken across lines by hand. The local find helper puts its whole parameter list on one over-long line, then splits std::search between pattern.begin() and pattern.end(). The loop over AC-3 and LPCM fixtures opens its braced list of std::tuple on a line of its own. The presentation-time EXPECT_NE wraps its concatenated message awkwardly. The marker-bit EXPECT_EQ puts its expected string on separate lines. The checkMpegStream call for part-pal.mpg is split in two even though it fits on one line. All of this is valid C++ that compiles and runs the same. It just does not match what the formatter produces, so a format check flags it, and the next person to touch the file would get unrelated reflow mixed into their change.

The cause is plain: this code was written or edited without running the formatter. The column limit looks to be about 120. The reformatted lines go past 100, as in the tuple loop and the std::find_if in the reader, and none seem to pass 120, though the formatter config is worth a quick look to confirm. I fix it the way the formatter would. I sort the includes so string comes before tuple. I break the find signature after the second parameter with the default argument aligned under it. I put std::search on one continuation line after the equals sign. I let the tuple list follow the colon on the for line with the later entries aligned under it. I join the checkMpegStream call. I could hand-pick nicer breaks, but that would just be undone the next time the tool runs. Matching the tool exactly is the only layout that stays put.

The same drift shows up elsewhere, and I fix those files in the same pass so the check passes everywhere. In the reader test, the return in timedPes and the stream concatenation in TellsAudioStreamsAndSystemHeadersApart get joined or reflowed. In MpegStreamReader::readPacket, the two std::find_if calls move their initializer to a continuation line after the equals sign. The RefusedCase for ac3_on_vcd is joined onto one line. In the PackHeader struct, the trailing doc comments on scr, muxRate and headerSize get padded to line up with the one on scrExtension. There may be other files with similar drift, and I should run the formatter over the whole tree rather than trust this list.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals in the expectations must stay byte for byte the same, including "in.mpg: broken marker bits in a pack's clock reference at byte ", the " s away from the clock of its pack at byte " fragment and "AC-3 audio (a private stream) at byte ". The same goes for the structured-binding names, the default argument from = 0 and the static_cast to std::ptrdiff_t. Reordering includes could in theory change what compiles, but string and tuple are independent standard headers, so swapping them is harmless.

Reflowing a `<<` chain or a `+` concatenation must not change how the expression groups. The formatter only moves whitespace, so operator precedence stays intact, but I still read each reflowed expression to confirm the operands are unchanged.

No new test is needed. The existing suites already pin down the behaviour, and they should pass untouched. The proof is that they still pass, that a build with warnings shows nothing new, and that running the formatter in check mode afterwards reports no differences.